Raised (fixed) cells in the record grid are missing their black right and bottom edges. The grid lines the view paints afterwards cover those edges, so the cells look flat. The 3D raised look should be fully visible in data rows and header sections alike.

Right now DrawRaisedCell widens the cell rectangle by one pixel to the right and below, so the dark edge lands on the grid line. The view paints its grid lines after the cells, though, and it paints over that edge, so the black right and bottom borders are lost. The header works around the same scheme from the other side. RecordGridHeader::paintSection shrinks its section rect by a pixel so that the widened cell fits, because header sections sit edge to edge with no grid lines. I want the edges drawn inside the cell's own rect instead. That means taking the rect as given and dropping the adjustment. Moving the draw order, or turning off the grid, would touch the view for what is really a drawing detail.

Once the helper no longer widens the rect, the header has to pass its rect unchanged, or its edges would move in a pixel. The comment on kFixedTextShift also mentions the widened rectangle, so it needs rewording. Text centring now works on the unwidened rect, which probably shifts the text by about half a pixel. A test should check for black at the right and bottom edges of a fixed number cell, alongside the existing white checks at the left and top.